When the keychain refuses to save a new device's identifiers, they are lost today. The next launch makes fresh identifiers, so the installation's own id and the device ids change with no warning. The identifiers the keychain refuses should be kept and reported once. Reads should still return them, later writes should retry them, and the next launch should reuse and store them, with the data folder holding them until then.

Right now the collector buffers held writes in `held_`, a vector of account/value pairs. `getSavedUID` reads that buffer from the back, and `writeHeldItems` hands it to `KeychainStore::setEach` and then clears it. Outside holding, `setSavedUID` writes straight to the keychain. Nothing checks whether the keychain accepted a write, so a refused write leaves nothing behind, and the next read or launch generates new ids.

I will replace `held_` with `pending_`, one list for items that are held and items the keychain refused. An account appears in it at most once: a new value for the same account overwrites the old one in place instead of adding a second entry. Both `setSavedUID` and `writeHeldItems` go through one `writePendingNoLock`, so a refused item is retried with the next write. For the next launch, a `KeychainBacklog` file in the data folder (`keychain-backlog.json`) keeps what the keychain refused. The backlog is loaded lazily under `heldMutex_`, and `backlogKept_` tracks whether the file holds items. If there is no data folder, the path is empty and the items live only in memory. `refusalLogged_` keeps the ERROR to one line until the keychain takes a write again. Tests should pin down the exact ERROR text for both cases, that it is logged once, that the file exists and is later deleted, and that the second launch reuses the same uuid and current id.